When an upload fails partway, the server pane's progress bar keeps showing how many bytes went out on the data connection, not how many the server actually holds. A failed or stalled upload should leave the bar at the byte count the server confirmed. That is the resume point, or the size the server reported after the failure, or zero if nothing was confirmed.

Today m_bytesDone tracks everything written to the data connection. SetUpTransfer seeds it from `done`, and ResumeSendAt sets it to the accepted resume offset. After that, sending pushes it up. When an upload is cut, stalls past its timeout, or fails the size check in CheckStoredSize, EndFtpMacro and CloseSession leave that count alone, so the bar claims bytes the server may never have kept. I'll add m_confirmedBytes next to it. It is set wherever the server's holding is actually known: at setup, at the resume offset, and in CheckStoredSize when the reported size is at least 0 and below m_expectedSize.

A helper on the header side snaps m_bytesDone back to the confirmed value, but only for ActSend or ActResumeSend with a current item. It reports whether anything changed. I'd rather clamp at the end than stop counting during the send, because live progress is still useful while the upload runs. EndFtpMacro then emits StatusChanged before JobDone, guarded with a QPointer in case a handler deletes the commander. CloseSession calls the helper too. Tests should cover three cases: a cut the client isn't told about, where the bar shows the server's 300000; a close the client does see, where it shows 0; and a stalled batch, also 0.